Two benchmark sources each carry their own identical copy of the helpers that write DICOM data elements into a gdcm::DataSet: Put, and PutShort for 16-bit values. The copies can drift apart, so a fix made in one is easily missed in the other. Keep one definition that both benchmarks use, and leave the files they write unchanged.

Today this workspace benchmark and the reading benchmark each define Put and PutShort in an anonymous namespace. Put pads odd-length values to even length, with a null byte for UI and a space for any other VR. It sets the VR and byte value and inserts the element. PutShort writes a little-endian US value into group 0x0028. The two definitions match exactly. That is the only reason to touch them: duplicated test-fixture code that has to stay byte-for-byte identical for the generated files to agree.

I'll move both into a shared header, BenchDicomElements.h, under a kelvixbench namespace. Each file then brings them in with using declarations, so call sites stay unqualified and their bodies don't change. I prefer a header to a separate .cpp here because the benchmark build stays as it is. The functions will need to be inline in the header, or ODR violations will follow. The reading benchmark includes the header through a relative path into the workspace directory, and that is worth checking against its include paths. The test that matters is that the generated DICOM files still load as before, with the same padding and byte order.